When opening a report's data views fails with a database error, the refusal message shows the raw database error text. Users should see the same user-facing wording for database failures that other screens show, so messages stay consistent and readable everywhere a view is refused.

Today PipelineSet::openViews catches db::DbError while opening each view. It wraps e.message() in refusedViewMessage(v.name, ...) and rethrows it as a ReportError. So the report path shows whatever text the driver produced. The rest of the application is moving to db::userMessage in DbError.h. That function first asks an installable hook for a message. If the hook is unset or returns empty, it falls back to DbError::message() for database errors and to what() for anything else. Routing this path through it means a hook installed for the application also reshapes report refusals. The same change goes into DataPanel::readView, which builds the identical refusedViewMessage, so the designer and the report don't drift apart.

I keep catching DbError specifically. Widening the catch here would change which failures become ReportError, and that is not the goal. The file needs the DbError.h include. A test should check that with no hook set, the text is unchanged. With a hook set, the refusal should carry the hook's wording and still name the view.